RegCreateKeyExA and RegSetValueExA accept names the registry store file cannot hold. A key name that is empty, very long, holds a control character or ends in a half Shift_JIS character, a path nested extremely deep, or a value name with a lead byte just before a quote can be written out but not read back the same way. Both calls should refuse such names with ERROR_INVALID_PARAMETER, create nothing, and have their header comments state this, so callers know what to expect.

The header comment for RegCreateKeyExA lists only ERROR_ACCESS_DENIED as a failure, for when the store's folder cannot be created or written. RegSetValueExA documents ERROR_INVALID_PARAMETER for null data with a non-zero size, oversized data, and value names with a control character. That misses names that break the text format. A Shift_JIS lead byte is probably read together with the following byte when the file is parsed. So a key name ending in a lone lead byte, or a value name with a lead byte right before a '"', likely swallows the delimiter. An empty key name or one over 255 bytes, and a key deeper than 512 levels, should also be refused now rather than turning up later as a file that does not load. Renaming or escaping such names instead would make what is stored differ from what the caller gave, so I reject them with ERROR_INVALID_PARAMETER, as RegSetValueExA already does for control characters.

The creation checks and the RegCreateKeyExA comment have to match. Its comment needs to say that in both failure cases no key is created. So the whole path has to be checked before any intermediate key is made; the implementation still needs a look to make sure of that. Tests should cover each rejected form: empty, 256 bytes, a control character, a trailing lead byte, and depth beyond 512. They should also check that a lead byte followed by a normal trail byte still works, and that a failed call leaves no partial path. I also move the unordered_map include into alphabetical order in the implementation file.